Today `tremcvt_batch` can follow only one station, as `STATION DIR --follow`, while `--stations` works only over a fixed START and INTERVAL. An operator running a whole network live needs one process per station. The wanted outcome is `tremcvt_batch --stations all|STA[,STA...] --follow [--shard K/N]`, which follows every chosen station at once, each over its own WIN directory, with the usual converter options. It should refuse options that make no sense there, such as `-j`.

Right now `parseBatchOptions` gives `--stations` one form only. It refuses anything shorter than four arguments with "--stations needs the stations, START and INTERVAL". Then it always sets `o.interval` and continues parsing at index 2. So `--stations all --follow` is rejected before `--follow` is ever looked at. The single-station branch already recognises `--follow` at `arguments[2]`. I'll mirror that: when `--stations` is followed by `--follow`, set `o.follow`, skip the interval, and resume at index 3. The length check has to let exactly three arguments through when the third is `--follow`. Its message will mention the follow form too. The `-j`/`--jobs` check for needing `--stations` stays where it is in the chain. After it, I add a refusal of `-j` together with `--follow`, because every station is followed at once and there is no pool size to pick. `--shard` should still pass, since it picks the share of stations.

Elsewhere, `StationTask`, `stationTasks` and `addStationSummary` move out of the anonymous namespace into the shared header so the follow code can build its tasks. `Follower` can no longer assume it is alone in the process: SIGHUP becomes a counter each follower checks against the last count it saw, and the INI cache becomes optional. The usage text needs the new line. Tests should cover: `--stations all --follow` parses as follow with no interval; `--stations all` alone is still refused; `-j 4` with `--follow` is refused; `--shard` with `--follow` is accepted.